The calculator window gives no feedback between presses. An input that will draw a warning looks normal until the button is pressed. Results that no longer match the typed inputs look current. After a fault, the user has to work out which box to fix. Warnings should show as the user types. Out-of-date results should look stale. The suspect input should be ready to edit.

Right now OnCommand1Pressed reads the input boxes, records the press in lastPress_, and calls ShowLastPressInTooltips. So the only extra information is in tooltips, and it only updates on a press. I want a single routine, ShowBoxStates, that derives each box's state from the texts typed now plus the last press. Warned boxes get an amber base colour with the messages in the tooltip. Results turn grey text once the inputs differ from what was pressed. I connect it to every input's textChanged as well as the press, and call it once at construction.

To restore a box I keep a copy of the untouched palette in normalPalette_, taken from the first input in the constructor. I reset to that copy rather than guessing default colours. Reading the texts now happens in two places, so an InputTexts helper replaces the inline loop. The warning list is filtered per box and index by a static Messages helper. After a fault, SuspectInput names the input to focus and select. A minimum size stops results from being cut off. Tests should pin all of this down:
- amber on "0.8" and not on "75",
- grey results that come back after Backspace,
- focus and selection of the suspect box,
- tab order over the inputs and the button only, with results set to click focus.